Exact counting of generating pairs in a product of two factor lattices is slow, and two kinds of work go to waste. When both factors have identical tables, every pair of orbit representatives is tested twice, once as (X, Y) and again as (Y, X), though both orders give the same count. Beyond that, every relation pattern goes through the full corner test even when a cheaper check could reject it. The counter should finish sooner and give exactly the same result, and the progress display should still match the real work. The plain corner method should stay selectable as a baseline.

Today MakeCountPlan builds the orbit representatives and the pattern table, then tallies innerBySize, the number of inner representatives of each size. UnitTests(u) works out a unit's test count on demand by multiplying those tallies by the pattern counts for the outer set's size. CountUnit takes every inner representative for unit u, runs the CornerTest on every relation pattern, and weights each nonzero count by the product of the two orbit sizes.

The first waste is symmetry. When a and b have equal size, join and meet, swapping the coordinates maps the relations between X and Y one to one onto those between Y and X and keeps generation, so c(X, Y) = c(Y, X). setsA and setsB are then the same list. I set a `symmetric` flag on the plan. When it is set, unit u runs the inner index from u upward, and any pair with i != u gets its weight doubled. The diagonal pair i == u counts once. The doubling goes through CheckedMul, so overflow is still reported the same way as for the other products. The split into units stays over the outer list, so runners and shards need no change.

Because of this, per-unit test counts no longer depend only on the outer set's size. innerBySize stops being enough, since unit u now sees only a suffix of the inner list. I drop it and precompute a unitTests vector in MakeCountPlan, summing pattern counts over the same inner range that CountUnit walks. UnitTests becomes an inline lookup. TotalTests keeps its loop. The progress display then matches the reduced work exactly. Symmetry also changes which pairs each unit covers. A checkpoint written by the old layout must not be merged into a symmetric run, so PlanFingerprint takes `symmetric` into account.

The second waste is testing patterns that can be rejected cheaply. The header moves to a RelationTest built from corner certificates. MakeCountPlan takes a CornerMethod, which defaults to Covers. With Covers, the plan sets refuteFirst and stores the cover shortcuts, computed in the domain orientation so they line up with the corner test's rows. With RowMinima the shortcuts stay empty and refuteFirst stays false, which keeps the old behaviour as a baseline. MakeCornerTest passes the shortcuts on. In CountUnit I compute SubsetBounds for the outer set once per unit and for each inner set once per pair. Before filling d and v, CornerRefuted may skip the pattern. The bounds for the inner set use the inner lattice, which is b when the outer factor is A and a otherwise. ExactRun gets a cornerMethod field that ReadExactTables passes through, and the runner's worker type changes to RelationTest.

The cases to watch are these. A symmetric pair of factors with a single representative has only the diagonal pair. Non-symmetric factors of equal size but different tables must not be treated as symmetric, so the check compares the join and meet tables and not only the sizes. The unit-test bookkeeping and CountUnit must use the same starting index, or the progress total will drift.

Tests should check that Covers and RowMinima give identical counts on several factor pairs, both symmetric (the same lattice twice) and asymmetric in both orientations. They should check that a symmetric plan's count equals the full double sum over ordered pairs. They should check that TotalTests equals the number of patterns CountUnit actually considers. Finally, they should check that the fingerprint differs when only `symmetric` differs.